When saving a personal-settings snapshot to the cloud sync store, a refused save should be reported as a conflict ("云端配置已在其他设备更新，请重新读取后重试") only when the store actually answers with status 409. Today the decision seems to depend on the error text. A failure whose body or status line merely mentions "HTTP 409", such as a 500 from an upstream that quotes it, risks being shown as a conflict. The user is then told to reload, when the real problem is a server error. Plain failures should keep their own status message, and a 409 with any body, or none, should still be a conflict.

My guess is that the put path builds a bad-status error whose text reads like "个人设置云同步返回 HTTP <status> <reason>: <body>". It then turns that into the conflict message by checking whether the text contains "HTTP 409". I still need to look at how `put_snapshot` maps its failures to confirm this. If it does, the text is doing a job that belongs to the status. A server body that echoes "HTTP 409", or a 400 whose body is "HTTP 409 Conflict", would pass the same test and wrongly become a conflict.

The fix is to decide on the status code the response carries. A 409 on PUT becomes `AccountErrorCode::kConflict` with the fixed conflict text, whatever the body holds, including an empty one. Any other non-success status stays `kBadStatus`, with its full status line and body kept verbatim. I prefer this to making the substring match stricter. Anchoring "HTTP 409" at the start of the text would still mix up the wording of a message with its meaning, and the code already has the status in hand.

The read path has to stay as it is. A GET answered with 409 keeps `kConflict` as its code, but its text is the ordinary status message, "…HTTP 409 Conflict: stale", not the reload hint. A GET 503 whose body says "HTTP 409" stays `kBadStatus`. I should check that changing the put mapping doesn't leak into `fetch_snapshot`. I also need to check that nothing downstream reads the text to find conflicts rather than reading `code()`.

The test should be table driven against the fake portal's snapshot route, checking both the code and the exact text for each case. A PUT 200 with "{}" succeeds. A PUT 409 with "stale", and one with an empty body, both give the conflict text. A PUT 500 with "upstream said HTTP 409" and a PUT 400 with "HTTP 409 Conflict" both stay bad status with their own full messages. GET 409 and GET 503 pin the read side unchanged. A `SCOPED_TRACE` per case keeps failures readable, and the file needs `<optional>`, `<string>` and `<vector>` included.